When the kernel fails while the trim road makes a body's faces, the bodies it made are taken back, but the import still passes as whole. The converted model silently comes out a body short. The run should fail and name the body that was lost.

Today the trim road calls buildFaces inside velmCall. If that fails, it empties the cocoon's bodies, calls finishBodies and returns QELI_OK. Nothing records that a source body went missing, so the conversion writes a model without it. QELXVelmBRepCreator already has warnNotImported, which names a body that was not (wholly) imported and says why. The trim road is a separate class, though, and the helper is protected, so it cannot call it. I will move the declaration to the public section, with a comment that the trim roads use it too, and not copy the warning logic. From the trim road I will call it with m_body and "the kernel failed while making its faces".

The trim road's file then has to include import/brep_creator.hxx. Whether that warning actually makes the run fail probably depends on how the caller treats warnings, so that still needs a check. For the test, I will convert shapes.vlt to a neutral JSON document, because its spline sheet takes the trim road. I will then fail the ve_stitchcntl allocation on the first, second and third call, and require that every one of those three runs is refused.